Computer-driven cars check every frame how many path nodes lie between them and the player. They find out by stepping node by node around the path, up to a fixed limit, and on long tracks with many cars this adds up. The answer for a path loaded from a level should come straight from where the two nodes sit in the loop. It must stay exactly what the step-by-step search gives today, in both race directions, looking ahead or behind, and at every limit. Paths linked together by hand must keep working too.

Today `AI_Vehicle::Drive` calls a local `StepsTo` that walks `CPSpline::Ahead` one node at a time, up to `kBehindWalk` nodes backwards, until it meets the player's node, and returns 0 if it never does. The cost grows with the limit on every frame for every car. Yet a spline built from a record is a fixed ring. If `Build` records each node's owning spline and its index along `next`, the distance becomes a modular difference of two indices. I prefer that to caching walk results per car, because the index never goes stale. Hand-linked nodes have no owner, so the walk stays as the fallback, and I move it into `CPSpline` next to `Ahead` so both paths live in one place.

The risky parts are the sign and the wrap. Whether a step follows `next` depends on both `direction` and `reversed`, and that choice must match `Ahead`. A target equal to the start must count a full lap, not 0, and it only counts if the limit reaches the ring size. A node from another built ring, or a null target, can never be reached, so the answer is 0 without walking. A node with no ring and no `next` stays put according to `Ahead`'s contract, so asking for itself gives 1.

Tests should treat the plain walk as the oracle and keep a copy of it in the test. Over the stadium ring from the fixture, they should compare the two for both `reversed` values and both directions. The limits should be 0, 1, 50, 100, and the ring size minus one, exactly, and plus five, over a spread of start and target nodes, so that both the full-lap case and the limit cutoff are covered. A second test should build another ring and check that a null target gives 0. It should also link three nodes by hand and check counts both ways, including a full lap from a node back to itself, and a lone unlinked node.